The fake MP3 info used in tests keeps a log of every operation called on it. Each call is recorded by name, covering Open, WriteTag and all the getters. No test needs this log any longer, yet every getter has to route its value through a logging wrapper. That makes the fake noisier and harder to read than the real interface it stands in for. The fake should simply return the values of the currently open file. It should still record the opened paths and the tags written, because tests check those.

Right now every getter on the fake, from GetFileType through HasTag, returns its value through a private template Log. Log pushes the getter's name onto the public calls vector and passes the value back unchanged. Open and WriteTag in the implementation file also push their names onto calls. So calls grows with every access and holds the full sequence of operations. The other record-keeping members, opened and written, are separate and carry what tests assert on: which paths were opened and which tags were written for which path.

I want to drop the call log completely. The getters become direct returns of the current_ fields. HasTag keeps its hasTag ? 1 : 0 conversion, so the result is unchanged. Once nothing calls Log, the template goes, and so do the calls member and the pushes in Open and WriteTag. I could keep calls and stop filling it, or keep Log as a no-op. Both would leave dead API that a later test might trust by mistake. Removing the member instead means any test still reading calls fails to compile, which is the check I want. I'll search the test sources for remaining uses of calls before building. Probably none rely on it, but that needs a look.

Behaviour otherwise stays the same. Open still records into opened and resets openPath_. WriteTag still returns EBADF when nothing is open and still appends to written. Existing tests on opened paths and written tags should pass untouched. No new test is needed, since this only simplifies a test helper. The real check is that the full test suite builds and passes without the removed member.